Several command and store sources each carry their own small routine for overwriting passwords and key texts before they are released. Some copies zero-fill only, others zero-fill and then clear, and the scope-exit wrapper is duplicated across files. A plain fill just before memory is freed may also be dropped by the optimizer. I want one shared, platform-level way to wipe secret strings, used everywhere, so the behaviour is consistent and cannot be skipped.

Right now this file defines SWipe in an anonymous namespace. It holds a std::string reference and zero-fills it with std::fill in its destructor. Create and Passwd use it to cover the new password. The sync commands define the same struct, the record commands have WipeText, and two store files have a Wipe that fills and then clears. I am replacing all of these with the shared helpers from platform/vhOsProcess.h: g_f_OsWipe for direct calls and CvhWipeOnExit as the scope guard. The scattered copies disagree on whether the string is emptied afterwards. A bare std::fill right before a string is destroyed is also the kind of store a compiler may treat as dead. One OS-level routine fixes both problems in one place, and hardening each local copy would not.

Because the old store Wipe also called clear(), I need to check whether g_f_OsWipe empties the string or only overwrites it. Either way, no caller after those points reads the value, so this should not matter. The guard binds a reference, so declaring it before the string is filled still works, as in Sync, where the password is empty until Open writes it. Its destructor still runs when an exception is thrown, so the early throws in Create and Passwd keep their cleanup. A test should check that the wipe leaves no original characters on both normal exit and unwinding, and that the guard works on an empty string.